The auth and user-centre storyboards each build their root navigation scene with a hand-written lambda that does the same steps: create the navigation controller, find the storyboard by name, instantiate the first screen and install it, then mark that scene as initial. The copies already drift. One looks up the storyboard by a hard-coded constant and the other by a different constant, so renaming a storyboard or adding a third navigation-rooted storyboard invites mistakes. I want one shared way to declare "this scene is a navigation controller of type X whose first screen is scene Y", with behaviour unchanged for both storyboards.

Today `defineAuthStoryboard` registers `IWSignInGate::kScene` with a lambda. That lambda makes an `IWAuthNavigationViewController`, calls `kit::Storyboard::named(IWSignInGate::kStoryboard)`, instantiates "idIWLoginViewController" if the board exists, sets it as the only view controller without animation, and then the scene is made initial. `defineUserCenterStoryboard` does the same with `IWBaseNavigationViewController`, `kUserCenterStoryboard` and "idIWUserCenterViewController". The only things that vary are the navigation class, the scene name and the root scene id. The storyboard name is always the board being defined, but each copy spells it with a separate constant.

I'll write a small file-local template parameterised on the navigation class. It takes the board, the scene name and the root scene id, registers the builder and sets the initial scene. Inside, I capture `board.name()` by value rather than the board pointer or reference. The builder runs later, and looking the storyboard up by name at that point matches what the existing lambdas do, so there is no chance of a dangling reference. This assumes `Storyboard` exposes `name()`, which I still need to check. Reading the name from the board also removes the duplicated constant and the risk of the two getting out of sync. A non-template helper that takes a factory for the navigation controller would work too. But the controller is default-constructed in both cases, and a template keeps the call sites to one line. Folding `setInitialScene` into the helper is fine because both callers do it right after. If a future storyboard wants a navigation scene that is not initial, the helper would need splitting. Strings go in as `const std::string&`, so I add the `<string>` include.

The edge cases must stay the same. If the storyboard cannot be found by name, or the root scene fails to instantiate, the navigation controller is still returned, just empty, and `setViewControllers` is not called. The segue registrations after each call stay as they are.

A test should instantiate the initial scene of each storyboard. It should check that it gets the right navigation subclass with exactly one child of the expected root type, and that the initial scene ids are still `IWSignInGate::kScene` and `kUserCenterNavigationScene`.